In the program group properties dialog, the field labels ("Name:", "Description:", "Destination folder:", "Required component:") have no access keys. A keyboard user can reach these fields only by tabbing through the dialog. Other windows, such as the product wizard, the project window and the setup text dialog, are being given access keys on their field labels. This dialog should match them: each of these labels should show an underlined letter, and pressing Alt with that letter should put the focus in the field beside the label. No two access keys in the dialog should clash.

Every label in the constructor of w_proggrp_properties goes through one local lambda, label. It positions a static text, sizes it and sets its text, and it does nothing else. The texts have no ampersand, so no letter is underlined and there is no mnemonic. Adding an ampersand alone is probably not enough, because a static text has to be enabled for its access key to pass the focus to the next control. The setup text window gets the same fix, with its label enabled and a comment saying why. So I enable the label inside the lambda. Doing it there covers every label in this dialog, and the call sites cannot drift out of step with it.

Picking the letters takes some care. "Description" and "Destination folder" both start with D, so the description gets &D and the destination folder gets the E in D&estination. "Required component" takes &R. For the name I use N&ame instead of &Name. That is probably because N clashes with something else in the window, though I still need to check which control. The checkboxes in the middle block and any buttons from w_a may already hold letters, and I need to read their texts before I fix on these four.

The focus goes to the control that follows the label, so each label must come just before its field in creation and tab order. That holds for the name at tab order 10 and the description at 20. A test should press Alt+A, Alt+D, Alt+E and Alt+R and check that the focus lands on sle_name, mle_descript, sle_installpth and ddlb_reqprogid. It should also assert that no two controls in the dialog share an access key.